Source files are formatted inconsistently. Some use four-space indentation and others two. Long conditions run past a sensible line width, while some short lambdas are needlessly split across lines. This makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting style across the code, with no change in behaviour, so that later edits produce clean, readable diffs.

In this file, three things break a uniform style. The `listed` lambda in `near_terrain_codes` is spread over three lines even though it fits on one. The condition in `clear_items_at` that calls `delete_crdata_entry` sits on one very long line. The four-way terrain check in `is_settlement_cell` is also a single overlong line. The other files touched alongside this one have the same mix: four-space bodies, cramped `case` lists, and one-line functions running well past the width. I want a single wrapping rule applied everywhere: join short bodies that fit onto one line, and break long conditions after an operator with aligned continuation lines. Fixing only the worst lines by hand would leave the inconsistency in place, so I apply the same rule to every file.

This is purely whitespace and line-break work. No token, condition order or return value changes. For example, `is_settlement_cell` still returns 1 for the four settlement codes, and otherwise returns 1 for `terrain_field` only when `strict` is 0. I should check that no macro or comment placement changes meaning when lines join. A test only needs to confirm that everything builds and existing behaviour tests still pass. A formatting check in CI would probably keep the style from drifting again.